In the lineup summary, a player label exactly 30 characters long, such as "12  Konstantinos  Papadopoulos", fills its column. The code then runs straight into the name with no blank between them. Such labels should be cut like longer ones, so a blank always comes before the code in column 31, in the list and in both printouts.

Today summaryRowText trims the label and cuts it to labelWidth - 1 characters only when it is strictly longer than labelWidth. labelWidth is kSummaryCodeColumn - 1, which is 30. A label of exactly 30 characters passes through uncut and is padded to nothing. The code is appended directly, so "Papadopoulos" and "Ce" fuse. Even the unit test case for a 30-character label expects the run-together output. The fix is to change the comparison to >=, so a full-width label is also cut to 29 characters plus a blank. I considered inserting a separator only in that case, but that would push the code off column 31. Labels of 29 characters and shorter are unaffected.

The header comment needs to say "30 characters or more" instead of "longer than its column". The row-text unit tests should cover 29 x's (kept, then a blank), 30 x's and a real 30-character label (both cut to 29 plus a blank), and the existing longer label. The widget test should add a jersey-plus-twelve-letter-names player. It should check that row in the list and in both print commands.